When one cluster stops answering, its asynchronous writes pile up until they fill the engine's global in-flight limit. Writes to every other cluster then stall behind them. Each of the dead cluster's writes also waits out its own deadline before the caller learns anything, because the health check only marks a node dead after several failed periodic checks. One silent cluster should not be able to take the in-flight room of the others. A node whose writes go unanswered should make its cluster report as down after about one deadline, not after one deadline per write.

Today a cluster holds its nodes, host vectors and lock, but nothing the asynchronous engine can use to count that cluster's writes separately. tamberlin_check_cluster_health counts a node dead when intervals_unreachable is above 2, and only the tend's periodic checks move that counter. The engine has no way to say "this node is not answering" any sooner.

I give each cluster an async_share that the engine uses to bound the cluster's writes to its share of the limit. A write may finish after its cluster is freed, so the share cannot be embedded in the cluster. It must be a separately allocated, reference-counted object. The cluster creates it in tamberlin_cluster_create and releases it in cluster_free, and each write in flight holds a reference too. Its creation can fail, so I fold it into the existing failure check. The failure path releases it even when it is null, so the release function must accept a null pointer; I need to confirm that.

For reachability, I put the threshold in a named constant instead of the bare comparison. I also add ka_cluster_node_set_unreachable, which raises intervals_unreachable straight to that value from any thread. It uses a compare-exchange loop so it never lowers a higher count and logs only once when it makes the change. ka_cluster_node_unreachable lets the health check share that test.

A good check or any reply resets the counter. The ping path should also clear async_failures so that old failures do not count against the node's next writes. In the existing timeout test, a write that passes its deadline now marks the node unreachable, which would cut the next case's send short, so that test has to reset the counter between cases. Tests should cover:
- a node marked unreachable makes the cluster unhealthy at once;
- a reply revives the node;
- one silent cluster's writes cannot block another cluster's writes.